The editor test fixture registers the battle screens and script functions and preloads the shop, loader road, battle and transition screens inline. Other screen tests need the same state that the loading screen leaves, so this setup should be shared from the screen test helpers instead of living in one fixture.

Today the fixture's setup first calls screentest::RegisterTourScreens and then does the battle preparation inline. It calls RegisterBattleScreens and RegisterBattleScriptFunctions, asserts that sman.PreloadScreen succeeds on the shop screen, and then walks screen_loader_transition, screen_game and screen_transition. For each one it clears preloaded and asserts Screen::PreLoadScreen, tagging a failure with the screen's name. That sequence reproduces what the loading screen leaves behind. Any other test that wants a battle ready to start would have to copy it.

I move it into a helper beside RegisterTourScreens, declared in the helpers header with a comment. Its source file then also needs game-script.h and battle-screen.h. The ASSERT_TRUE calls return early from a void function, so the fixture calls the helper through ASSERT_NO_FATAL_FAILURE, as it already does for RegisterTourScreens, and stops setup if the helper fails. A test should confirm that the editor fixture still reaches RegisterEditorScreens with all four screens preloaded.